In the preview window, the captions "Fichier d'origine :" and "Résultat :" get cut off when the system font is wider than the one the layout was measured for. A long file name is also cut at the edge of its label, and the user has no way to read the whole name. Captions should show in full, and the user should be able to see each complete name.

Form3 places every widget at fixed rectangles computed from twip measurements. With a wider face, the caption labels Label3 and Label1 need more room than their boxes give them, so their text is cut. The name labels Label4 and Label2 are plain-text labels filled by setNames, and a long name simply runs past their edge. I widen each caption to its sizeHint width. I bound that growth with qBound so a caption never shrinks below its current width and never reaches past Label4's x, since the names sit to the right. A plain qMax, like the generic caption widening done for the main form, could push a caption over the name labels.

For the names, I give Label4 and Label2 a tooltip holding the full text. Tooltips are read as rich text, so the name has to be HTML-escaped. I wrap it in a pre-whitespace paragraph so spaces are kept and the tooltip does not wrap. The test should check that the caption texts are unchanged, that each caption's width is at least its sizeHint width, and that each tooltip contains the escaped name.